A BMP whose header declares a single row of 2^30 pixels, while the file holds only a few, is refused as too large, but only after the reader has already set aside room for the whole declared row. That means gigabytes for a file of a few hundred bytes. Such pictures should be refused by their declared size before any memory is set aside for their rows. The decoder tests should prove this by checking that peak resident memory barely moves during a refusal. For that, the loader tests' way of measuring peak memory needs to be usable by the decoder tests too.

In the loader tests, peak memory is measured with local helpers. `statusField` pulls a number such as "NoNewPrivs:\t1" out of a process status text, or gives -1. `ownStatus` reads /proc/self/status, and `peakResidentBytes` turns VmHWM into bytes. `answerLargerThanAskedForIsRefusedUnread` resets the peak inline by writing "5" to /proc/self/clear_refs. The decoder tests now need exactly this. So I am moving the measurement, including the reset as a call that reports success, into a shared test header that both files include. I am not copying it. The loader test keeps its `QVERIFY` on the reset and then reads `before` as it does now. Other tests in this file probably still call `statusField` and `ownStatus`, for the NoNewPrivs and reader-child checks. I need to confirm the shared header exposes them, or this file stops compiling.

The cause lies in `keptPartOfBmp`. It works out the kept rectangle and row bytes, then reserves `pixelOffset + keptRowBytes * kept.height()`. A declared width of 2^30 makes that reservation enormous before anything checks the pixel count. I will have it return the kept size alongside its bytes. It will check `tooManyPixels` on that size before reserving anything, returning empty bytes plus the size. `readBmp` then refuses with `TooManyPixels` and the size, so the reason names the real dimensions. Checking only in `readBmp` would come too late, because the reservation has already happened inside the helper. Signalling refusal through empty bytes alone would also be wrong: empty already means "rows not found by offset, read whole".

The test should pin down two things. First, a BMP row of 2^30 pixels, read whole with an empty shown size, is refused with "too large (1073741824 x 1 pixels)". Second, every refusal in that data set raises peak resident memory by less than 64 MiB. That needs a fixture that rewrites the width field at offset 18 of a small encoded BMP. The same file should join the fuzzer's reproducers.